Only files named on the command line or dropped on the window are checked for being regular files. A file picked in an open dialog is not checked. That covers the shared open dialog, the checkpoint dialog behind Resume All Solutions and the packings dialog behind Browse Packings. Choosing a named pipe in one of them makes the window wait for a writer, so it freezes, and a device may never end. The packings file offered for browsing after a run is skipped without a word if it is not a regular file. Every way the window opens a file should refuse non-regular files the same way and tell the user.

Right now `openFiles` builds a `QFileInfo` and, when the path exists but `isFile()` is false, shows "not a regular file" through `dialogs_->error` and moves to the next path. That is the only guard. `askOpen`, `ResumeAllSolutions1Click` and `BrowsePackings1Click` all hand `dialogs_->openFileName` straight to the reader, so a FIFO picked in a dialog blocks the GUI thread. `offerBrowsing` uses `std::filesystem::is_regular_file` and simply returns when it is false, so the user is never told why browsing was not offered.

I'd rather not copy the `QFileInfo` check into each place. I plan to put one check in the file I/O layer: a `requireRegularFile` that stats the path and throws `InputError` when it exists but is not `S_ISREG`. When stat fails it returns and lets the real open report the missing file. In the window, a small `openable` wraps that call in `command`, so the error reaches the user through the same route as every other failed command and the result is a bool. `askOpenFile` wraps `openFileName` and turns a refused path into `std::nullopt`, so the callers keep their existing "no path, do nothing" handling. `askOpen` and the two dialogs of their own go through it. The shared `openSetup_` stays used only by `askOpen`, and the checkpoint and packings dialogs keep their own setups.

For `offerBrowsing`, a packings file that does not exist is the normal case after a run that kept none, and it must stay silent. So I check `std::filesystem::exists` first and call `openable` only on a path that is there, which reports a non-regular one. A symlink to a regular file passes, because stat follows links. That should be fine and matches what the old `QFileInfo::isFile` allowed. `openFiles` keeps its `QFileInfo`, which is still needed for the suffix test. The header comments for `openFiles` and the new members need updating to point at the single check.

Tests should cover the following. `requireRegularFile` throws for a FIFO and for a directory, passes a regular file, and stays quiet on a missing path. `openFiles` given a FIFO reports it and goes on to the next file. A dialog returning a FIFO path leads to no open attempt and no hang. `offerBrowsing` with no packings file shows no error.